Renewing an ended session should no longer reach into the main window. The renewal dialog code now refers to the main window and the client setup directly, just to close the window or prepare it for another supervisor's account. That ties a dialog helper to the top-level window. Renewal should keep working as it does, and the dialog code should not depend on the main window.

RenewSession shows the "Ошибка!" message and then the login page. If the login is not accepted, it closes frmMain when frmMain is not null. If a different supervisor logs in, meaning CurrentMO differs from the saved organisation, it calls ClientPrepare. Those two calls are the only reason this file includes client_app.h and main_window.h. The pages are already being cut loose from frmMain, with shared state and a server object passed to them. Leaving the dialog holding the window would keep the same tangle. I'll store two std::function actions at file scope, set through SetSessionRenewalActions. A small Run helper calls an action only if it is set, so renewal before the window exists just does nothing.

The main window's constructor sets both actions: one closes frmMain when it is not null, the other calls ClientPrepare. The header needs <functional> and a comment on the new setter. Tests should pin three things: a rejected login runs the close action and returns false, a changed organisation runs the prepare action, and an unset action is harmless. Hooks that stay set after the window is destroyed still need a look.